When a start-up step of Tallivox fails, the program prints the reason to stderr and exits with code 2. Users launching it from a desktop never see that message. The window just disappears, and nothing is written to the log file either. When a window exists, the failure should be shown in it, in the user's language and theme, and stay there until the user quits. The reason should also always be written to the log file. If the database could not be opened, the failure should carry its details. Without a window the current behaviour stays.

Today the completion callback of `sequence_.run` in `AppMain::start` does three things on failure: it prints the reason, emits `failed`, and calls `QCoreApplication::exit(2)`. That is fine in a terminal, but a user who starts the app normally sees a window that vanishes with no explanation. The log file stays empty too, because the failure never goes through `LogUtil`, and the file output may be switched off anyway.

I'll move this into a `reportFailure` method. It prints to stderr as before. It then runs the language and theme setup directly, because the failing step may come before `findLanguageStep` and the theme step, and the view would otherwise be untranslated and unstyled. It builds a `StartupFailure` holding the reason. If the last executed step was `initDatabase`, it also attaches `DatabaseUtil::lastOpenFailure()`, so the view can name the file and the SQLite code. The new `LogUtil::errorToFileNow` writes the failure to the log file even when buffered output is off, and returns the path so the view can point at it. After that the method emits `failed`. Only if `showFailure` returns false does it exit with code 2. Otherwise the app keeps running until the user quits; the exit code then probably needs to stay 2 somewhere in the view or host path, and that needs a look.

`showFailure` needs both the engine and the content item from `context_`. It deletes the pending `interfaceLoad_` so the main interface never appears. It creates `StartupFailureView.qml` with the failure as an initial property and parents the item under the content item. It also sets the QObject parent, so the item is cleaned up with the host, and stores the item as `root_`, so the teardown path treats it like the interface. If the component fails to load, it prints the QML error, deletes the object and falls back to exiting. This is better than showing a native dialog because the host already owns a QML window, and the theme painting stays consistent. `failure_` is a `QPointer` and the old one is deleted first, in case this runs twice.

Tests should cover three cases. Without a window, the app still exits with code 2. With a window, `startupFailure()` is non-null, `rootItem()` is the failure view, and the log file contains the reason. A failed `initDatabase` should attach the open-failure details, while other failed steps should not.